The test helper that picks an option from a real browser dropdown breaks when the page rejects the first choice and restores its list. Here the Database Setup page puts the type in use back. The helper keeps pressing Down from the top and ends on the wrong option. Tests that pick option after option need it to reach the index they ask for reliably.

Right now RealChooseOption opens the list, presses Escape and Home, and then presses Down `index` times. It assumes Home leaves the selection at 0 and that nothing else moves it. Some pages handle the change the keys cause and refuse it. The database setup page, for example, probably resets HA to the database type in use. After that the list no longer sits where the helper thinks, and the count of Down presses lands on the wrong option. The closing WaitUntil then times out or matches by chance.

I want the key presses to start from where the list actually is. First I read the element's selectedIndex from the model. I wait until that value agrees with the browser's own selectedIndex, parsed with LeadingNumber, which is why I include GRStringUtils.h. I give up and return false if the two never agree. From that position I press Down or Up until I reach `index`. That handles the case where the list was put back above the target as well as below it. The existing final WaitUntil on the browser value stays as it is. A test should choose an option after the page has restored its list and check that the browser then shows that exact index.